The test BezeichnungenUndLinienBleibenBeimVergroessernLesbar zooms the map to 16, 64 and 256 and checks that territory labels and a flag's circle line stay readable. Today it centres the view on the label point of the base-map area for postcode 80331. The label of the territory containing that postcode can sit somewhere else, so at the larger factors it can drift out of the view. The test then no longer sees the label it is meant to measure. The view should stay centred on that territory's own label at every zoom factor.

The test looks up the base-map area for postcode 80331 through Grundkarte().Flaechen and PLZIndex. It places the green flag at that area's BezX/BezY and centres the view there with Zentrieren for each factor F. Later it takes the flag circle's centre from the same point through s.Punkt. The loop counts territory labels in the plan's Gesetzt and Ausgelassen lists. But a territory label is placed at the territory's own coordinates, not at the label point of one of its postcode areas. At F = 256 the window covers only a tiny piece of the map. Any offset between the two points can then push the territory label out of view, and the label check either fails or checks nothing useful.

So I anchor everything on the territory itself. dok.Gebgruppe(1, 80331) gives the group of that postcode, and dok.Gebiete().ItemNr returns the territory whose X and Y are its label position. I take those as px and py and use them for the flag, for Zentrieren and for the circle's centre. The flag and its circle stay at the view's centre, exactly as before; only the anchor point moves. I prefer this to nudging the zoom factors or widening the view, because the label stays at the centre however far the view zooms in. The test needs no further changes as the zoom grows. The base-map lookup is no longer needed here.

ItemNr can return null if the group has no territory, so the test asserts the pointer is not null before reading X and Y. Gebgruppe's result is cast to int16_t for ItemNr. X and Y are taken as int16_t, matching what Fahnen().Add and Zentrieren receive. The test should still show, at 16, 64 and 256, that the territory label is planned and stays within the size limit. It should also show that the circle line to the right of the centre is still found wherever it fits in the image.